The activity analysis reads spectra through its own private structure. That structure stores counts, the quadratic calibration coefficients and the times separately from the suite's common spectrum type. The CLI's activity helpers return and accept this private form. As a result, the analysis cannot take a spectrum as the rest of the suite represents it.

The analysis's input should be the suite's one spectrum type, plus the FWHM fit and the peak-search settings from the slot's record. The CLI helpers should follow suit, so the same spectrum can move between tools without a separate conversion.

Today the `activitySpectrum` function loads a suite file and builds a `SpectrumData`. For .dat files it first reads the slot's status record and counts, and zeroes the PHA time channels. `SpectrumData` keeps 8192 counts, the energy coefficients A, B and C, live and real seconds, a start date and the record's FWHM fit and peak-search settings. `calibrateFromCertificate` takes it too. In the analysis header that type gives way to `AnalysisSpectrum`, which wraps an `mca::Spectrum` and keeps only `fwhmA`, `fwhmB` and `peakSearch` beside it. The builder is renamed `analysisSpectrum`, and its result type becomes `AnalysisSpectrumRead`. So this file only has to follow the renames: the return type, the read variable, the two builder calls and the `calibrateFromCertificate` parameter. The error path stays the same: it throws `Failure` with the path and `s.error` when no spectrum results.

I keep the rename mechanical here rather than converting to `mca::Spectrum` in the CLI. The analysis already owns the conversion and validates the spectrum inside `analyseActivity`. Because validation also happens there, a spectrum with no start or an unsupported calibration also gives `report.error` at analysis time. The builder still rejects it up front as well. The builder's header comment now also says that negative counts count as 0 and that the real time is at least the live time.

Tests should check the following. A PHA .dat slot yields a spectrum whose channels 0 and 1 are zero. A non-PHA record still produces a `Failure` naming the file. Certificate calibration and activity results are unchanged for a known spectrum.